Every window test class (frmCalculoA9, A1, A3, B4 and others) repeats the same setup and teardown by hand: an environment, opening the window, a check that no unexpected dialogs appeared, and deletion. I want that shared once, so each test only states its window type and any extra preparation.

Today TstFrmCalculoA9 keeps its own EntornoVentanas pointer and frmCalculoA9 pointer. Its init creates the environment and opens the window with AbrirVentana. Its cleanup checks with QVERIFY2 that entorno->Inesperados is empty, then deletes both. The same block is copied into the other calculation-window tests. B4 differs by calling CatalogoEquipos between creating the environment and opening the window, and by calling PorcentajeDelDialogo after it opens. With one copy per test class, a fix to the teardown, such as the order of deletion or the failure message, has to be made in every file.

I'll move this into a mixin templated on the window type, PruebaVentana<T>, in the support header. It will expose w and entorno, and provide AbrirPrueba and CerrarPrueba. AbrirPrueba takes an optional callback that runs after the environment exists and before the window opens, which covers B4's catalogue. I'm using a plain second base class rather than a QObject base, because moc can't handle templated QObjects. The helpers won't be slots, so init and cleanup stay as one-line slots. Existing tests should keep passing unchanged. The important thing is that a leftover unexpected dialog still fails in cleanup.